A Decision says who must decide what and with which counts, but not what the seat may choose from. Each decider has to rebuild the candidates itself: free roles, hand cards, crane targets, goods-bearing buildings, the Archive's hand plus draw. Decisions should carry their own legal options so every decider offers exactly what the rules accept.

Today Decision holds the kind, the seat, counts such as count, keep and savings, and offered for draws. Everything else is re-derived at the point of choice. The human decider calls seat.BuildingsWithGoods() for the black market and trade, and seat.OpenProductionBuildings() for produce. The game's validation separately checks cards against the seat's city, for example in RequireProduction. These two views can drift apart. I want Pending() to be the one place that names the choices. I'll add a five-slot rolesFree array for the role choice, Councillor at 0 through Prospector at 4, and a DeckRef options for everything else. The header then needs <array> and qlCards.

In Pending I'll fill options per kind. The hand goes to Chapel, HandLimit, Build and Payment. The city minus its cranes goes to CraneCover. Goods buildings go to BlackMarket, and the black-market count then comes from that same deck. The draw goes to the keep and the gold mine; with the Archive it is hand plus draw in one new deck. RequireProduction probably becomes redundant once checks can use options. HumanDecider should read decision.options for the black market, produce and trade. Tests should check that each kind's options match the legal set, including the Archive union and crane exclusion.